The thresholding settings offer only methods 0 to 7. Users want the local-window binarization methods Sauvola, Wolf-Jolion and NICK selectable through the same settings. The settings' Contrast and Brightness should carry each method's parameters, and the header should document what each field means for them.

Today DispatchThresholding treats taPEI, and any Algo outside 0..7, as a case that calls nothing. The three new methods already have functions in window_rules.h. So the work is to route the new Algo values in the dispatch switch and to fix this header's documentation.

For Sauvola, Contrast is k × 100 and Brightness is the dynamic range R. A value of -1 means automatic: the page's largest window deviation. Wolf-Jolion and NICK take only Contrast. For NICK it is -k × 100, so a positive setting gives a negative k. All three use AreaWidth and AreaHeight as the local window. I reuse the existing fields instead of adding new ones, so saved settings keep their layout.

The documented range of Algo values that call nothing moves to "outside 0..11". The tests treat 12 as the first value past the list, so I still need to check what Algo 11 maps to. The tests should pin the order of window width before height, and of contrast before brightness. They should check that -1 reaches Sauvola unchanged, and that Algo 12 and 1-bit images leave the pixels untouched.